Squaring a base whose 53 bits are all significant, such as SQRT(2)^2, 0.3048^2 or POWER(x, 2), still pays for a logarithm and an exponential, because the fast exact path only covers bases with few significant bits. Squares are common in unit and geometry formulas. They should get cheaper, and they must still return exactly the double the logarithm route gives, including squares that lie near a rounding midpoint.

The real work lives in the power helper: exponent 2 gets a case of its own, where the rounded square and its exact error show whether the true square is far enough from a midpoint. Otherwise the helper gives no answer and the logarithm decides. That helper is renamed to WholePower, so its caller in the math expression follows. In this parser file I only tidy paths that behave the same. readDigits walks a local pointer, digit, and stores it back to Pos once at the end, rather than stepping the member on every digit. That probably lets the compiler keep the cursor in a register. Pos still ends on the first non-digit or at End, and digits and digitCount build up as before. Link and the return in TryCreateExpression swap their ternaries for early-return ifs. Link still hands a node whose use_count is 0 back unchanged and gives any other node to Block->Keep. A null root still falls through to refuse with MessageOf(found).

Since this file's behaviour should not change, the existing parsing tests should keep passing unchanged. The new test goes through CreateExpression for both POWER(b, 2) and b ^ 2, and also exponent 3. Its bases are SQRT of 1 to 2000 and whole numbers times 0.0254, 0.3048, 1.609344, 0.45359237 and 1e-9. Each result must equal the value computed through the logarithm.